Some source files are no longer laid out the way the project's formatter would lay them out. Lines run past the column limit, includes sit out of sorted order, and the ternary and trailing-comment alignments have drifted. A formatter check, or the next person who runs the formatter, would churn these files. They should be brought back in line with the formatter, with no change in behaviour.

In this file two expressions no longer match what the formatter would produce. In correlationPanel, the conditional that adds the "framed: pairs with |r| &ge;" note, built with decimalText(kCorrelationNote, 1), is too long for one line. In warningsPanel, the concatenation that builds each li element, with its class from recordSeverityName and data-code from designWarningCodeName, breaks at a different point than the formatter chooses. The fix is to reflow both. The conditional splits with the colon branch aligned under the question mark. The li concatenation moves the data-code attribute text onto its first line. No string literal, operand or order of concatenation changes, so the emitted HTML must stay byte-for-byte the same.

I could hand-tune the breaks, but taking exactly the formatter's output keeps the check quiet and stops the lines churning again. The same pass touches other files. It re-sorts include blocks, joins a forEachMade signature onto one line, splits a long putElements call, realigns a nested ternary in the glob matcher, aligns trailing comments in CliOptions and rewraps a comment. All of these change only whitespace or include order. Existing tests of the report HTML and the CLI output should pass unchanged. A formatter check in dry-run mode is what pins this down.